Projects saved by older Delphi IDEs write the unit paths in their project files in the machine's code page rather than in UTF-8. When such a path holds non-ASCII characters, for example Chinese or Cyrillic folder names, the desktop IDE host cannot find the unit. The unit then goes missing from the project.

Users need a way in the IDE to say which code page those paths were written in. The choice should persist between sessions and should take effect on the open project at once. A name the machine does not recognise should be refused with a clear message.

The project services object is gaining a code-page setting, `SetCodePage` and `CodePage`. When a unit path in the project file is not UTF-8 and names no file, the path is decoded with that code page. `SetCodePage` raises `rtl::EEncodingError` for an unknown name. It only applies from the next `OpenProject` on. The command-line host already gets this through `--codepage`. The desktop window does nothing with it yet, so a user of the IDE host has no way to set the code page. Outside Windows there is also no ANSI fallback, so such projects simply lose those units.

I want a Tools menu in `CreateHostMenu` with one item, "Unit Path Code Page...". It opens a small modal dialog with an editable combo box. The combo is prefilled with common Windows code pages: CP936, CP950, CP932 and CP949 for the East Asian double-byte ones, CP874 for Thai, and CP1250 through CP1258 for the single-byte ones. An empty entry means none.

The combo is editable because any name `rtl::CheckCodePage` accepts should be usable, not only those on the list. I validate on OK and not after the dialog closes. The call to `SetCodePage` runs inside the accepted handler, so a bad name shows a warning and the dialog stays open for correction. Validating first and applying later would check twice, or would leave a dialog already closed when an error turns up. I trim the text so stray spaces do not make a valid name fail. Cancel leaves everything as it was.

Persistence belongs with the host, not the wizard. I will use `migwiz::TQtSettingsStore` with a separate section, "migwiz-ide", and the key "UnitPathCodePage". That keeps it beside the wizard's own settings in the user's store without mixing with them. The constructor reads the stored value after the menu is built and before the menus and modules are rebuilt, then passes it to `SetCodePage`. A stored name may not be known on this machine, for instance a settings file moved from elsewhere or an encoding library built differently. In that case I catch `EEncodingError` and fall back to none rather than failing to start the window. Writing the setting can fail too. If it does, a warning says so, but the choice still holds for the current session because `SetCodePage` has already taken it.

Since the setting only applies on the next open, I reopen the current project with `OpenProject(project->FileName(), true)` after an accepted choice. That way the user sees the units appear at once. If no project is open, nothing is reopened. The reopen happens even when the value did not change. That is harmless, and it also picks up disk changes, so I will not add a comparison.

Tests should pin several things down. The Tools menu and its item exist under the object names given. The dialog uses the names "CodePageDialog", "cbCodePage", "btOk" and "btCancel", so a UI test can drive it. An invalid name keeps the dialog open and leaves the previous code page in place. A valid name is stored and the project is reopened. A stored unknown name at startup leaves the code page empty without throwing. I also need the new includes: `QComboBox`, `QDialog`, `QDialogButtonBox`, `QPushButton`, the settings store header and `rtl/Encoding.h`. The header for the window probably needs a declaration for `ChooseCodePage`, which I still have to add there.